The DB class documents its locking rules only in comments such as "REQUIRES: schemaLock_ held exclusively" and "protected by autoSyncMu_". The compiler cannot check these. A caller that reaches cols_ or closed_ without the schema lock, or that calls sync or scrub while holding only a shared lock, builds cleanly and fails only under load. We want these rules written so that Clang's thread-safety analysis enforces them, in line with Partition and Col, which are moving to the same checked style. Behaviour must stay the same.

Today DB guards its collection map and its closed flag with a std::shared_mutex named schemaLock_. It guards the auto-sync stop flag and thread handle with a std::mutex named autoSyncMu_, waited on through a std::condition_variable. Each private helper states in a comment which lock it expects: loadPartitionCount, reopenAfterFailure and scrub need the exclusive lock, while checkOpen and registered accept a shared one. sync takes a withLock flag, so it either acquires the schema lock itself or assumes the caller already holds it exclusively. None of this is checked, so the comments are the only guard against a wrong call.

Analysis annotations cannot be attached to std::shared_mutex or std::mutex. I'll switch both to the project's common::SharedMutex and common::Mutex from common/mutex.h and include common/thread_annotations.h for the macros. The annotations then go on the declarations. cols_ and closed_ become GUARDED_BY(schemaLock_); autoSyncStop_ and autoSync_ become GUARDED_BY(autoSyncMu_). The helpers get REQUIRES or REQUIRES_SHARED to match their comments, and the now-redundant REQUIRES lines in those comments go away. common::Mutex is no longer a std::mutex, so the condition variable becomes std::condition_variable_any, which waits on any lockable. The wait in autoSyncLoop probably needs adjusting to lock through the new type.

The withLock flag on sync doesn't fit the analysis. A function that sometimes takes a lock and sometimes expects it cannot be annotated either way. I'll reduce it to sync() REQUIRES(schemaLock_) and have the callers that passed true take the lock themselves before calling. I still need to find every call site in the implementation, including the auto-sync loop and the public Sync, if there is one. Annotating sync as taking the lock conditionally, or suppressing the analysis on it, would keep the signature but throw away the check I'm trying to gain.

The auto-sync functions get EXCLUDES. startAutoSync excludes autoSyncMu_. stopAutoSync and autoSyncLoop exclude both autoSyncMu_ and schemaLock_, which records the existing rule that the two locks are never held together: Close stops the thread before it takes the schema lock. One edge case is that autoSync_ is joined outside its mutex. The implementation probably moves the thread out under the lock and joins the local copy, which the analysis accepts; if it joins the member directly after unlocking, I'll need to restructure that. The public methods and the .cpp bodies will also need annotations or scoped-lock types the analysis recognises, such as the lock guards common/mutex.h probably provides, in place of std::unique_lock and std::shared_lock.

Tests cannot observe locking annotations. The real check is building with Clang and -Wthread-safety and getting no warnings from this class. Beyond that, the existing tests should pass unchanged, especially those covering Sync, Close while auto-sync runs, Scrub, and reopen after a failed Rename or Drop, since those are the paths whose locking moves. A test that closes the database while the auto-sync loop is waiting would confirm that the switch to condition_variable_any still wakes and joins the thread.